On a drop share, a user can often write to the existing upload file but cannot create new files in that folder. The program's lock file then cannot be made, and the real program's behaviour in that case has no end-to-end check. While another user's lock file still holds the upload file, the cycle should be refused and logged as CAN. Once that lock is gone, the cycles should be appended anyway, without the hold. History should say once, not on every cycle, that other PCs' simultaneous writes cannot be prevented. No stray files should be left in the save folder.

There is already a test that runs the installed program as the unprivileged user nobody through setpriv, and skips when it is not root or setpriv is missing. It builds the setpriv argument list as a local list inside that one test. A second test needs the same setup, so I am moving the argument list into a small helper that takes the executable path. I am also moving the skip text into one shared constant. QSKIP wants a C string, so the constant goes through qPrintable. Apart from the skip text, the first test only changes in calling asNobody(exe) where it used the list.

The new test needs a save folder where nobody can write the upload file but cannot create anything. Folders made by root under the temporary directory serve that purpose. I make the top directory traversable and readable by others so nobody can reach the program and save folders. Then I chown only the program folder, the upload file and LOG.TXT to nobody. That leaves save itself root's, so creating the lock file fails with a permission error, errno 13.

To set the first condition I place a root-owned .UP.txt.lock with owner-only permissions next to the upload file. The first cycle therefore finds the upload held by "another user" and should answer CAN. The terminal simulator's onLine hook removes that lock as soon as it reports RESULT CAN, standing in for the other copy finishing. From then on nothing can hold the file, and the program has to fall back to appending without the lock.

The settings come from SettingsFile::defaults for the save path, written as zelbo_udp.ini beside the copied executable. They point at the simulator's port, use a free local port, set TimeAdjust to 0 and AutoStart to 1, so the copy polls on its own. The simulator serves one file and then a second (--then-file) with unlimited cycles and an idle exit. The CP932 lines use half-width katakana and a kanji so the appended bytes are checked exactly. I drop XDG_RUNTIME_DIR and use the offscreen platform, as the first test does. I wait up to 60 s for two RESULT ACK lines and dump the simulator's lines if that times out, then kill the copy.

The test pins down four things. The upload file must equal the first cycle's lines followed by the second's, so the CAN cycle neither lost data nor wrote early. The save folder, hidden files included, must contain exactly LOG.TXT and UP.txt: no leftover lock and no temporary file. History.csv, decoded from CP932, must contain the CAN entry for the upload path with the "cannot write the upload file" text. The note that the lock file cannot be created must appear exactly once, naming the lock path and errno 13. A count of one is what catches a note repeated on every cycle.

A failure in that last count would likely sit in the output code that opens the lock file. That code probably has to tell a lock held by someone else, which refuses the cycle, apart from a lock that cannot be created at all, which goes ahead with a one-time note. The code needs a look to confirm that the note is remembered across cycles and that no temporary file is left in the save folder.